In the share sheet, a file that is in the share cannot be taken out again. A user who adds the wrong file has to cancel and start over. Users should be able to remove a single file, along with its description. The share must always keep at least one file.

Today the sheet holds m_files and m_curFileIndex and can select a file and edit its description, but nothing removes a file. The only way out of a wrong pick is to end the sheet. I'm adding a public removeFile(int index) next to selectFile so the view and tests can call it. It must drop the file and its description together. Descriptions are probably stored per file and looked up by index, so removing one without the other would shift the descriptions of later files onto the wrong files. When only one file is left, I refuse the removal rather than allow an empty share. I tell the user once, through a m_lastFileKeptShown flag, in the same way m_tooLongShown works.

Removal changes how many thumbnails there are. So I'm pulling thumbnail placement out into layOutThumbs(), which loading and removal can share, instead of rebuilding the whole window. After removal, m_curFileIndex has to stay valid. If the removed file is before the current one, the index moves back by one. If the current file was the last one, the index clamps to the new end. An index out of range should do nothing. Tests should check that descriptions stay with their files, that the index is adjusted correctly, that the last file cannot be removed, and that the notice shows only once.